The client test harness can only start the client directly, with standard input and output both open, and it reads all of the client's output to the end. It therefore cannot check how the client behaves in a hostile process environment. I want tests for these cases: standard input or output closed at startup, a reader that goes away partway through, a tight descriptor limit imposed by a wrapper shell, and the whole suite run under a tool such as valgrind. The client must fail cleanly in each case and must never leave its server running.

Today RunClient builds argv with ClientPath() as the first element and calls posix_spawn on it. Standard input is the in_pipe, the terminal end, or /dev/null, and standard output is always dup'd onto out_pipe[1]. The parent then reads out_pipe[0] until EOF or the time limit, closes it, and waits for the client. No run can reach the failure paths I care about. The client never starts with a missing descriptor. It never loses its reader. It never runs under a lower ulimit or a memory checker. Its signal disposition is also whatever the harness has, and the harness ignores SIGPIPE while it feeds standard input, so a client whose reader vanishes would get EPIPE instead of dying the way it would from a shell.

I'll give ClientRun a wrapper vector. When it is empty, the wrapper comes from VERIFY_CLIENT_WRAPPER, split at whitespace with an istringstream; that needs <cstdlib> for getenv and probably <sstream>, which I should confirm is included. The client path and its arguments go after the wrapper. Because argv[0] may now be a bare name like valgrind, I switch to posix_spawnp so PATH is searched. A relative name is resolved against the harness's own PATH, probably not the one in envp, and that is fine here. The blank-splitting cannot handle quoted arguments. Tests that need quoting, such as the shell running "ulimit -n 4 && exec "$0" "$@"", set the vector directly, and the environment variable is just for whole-suite runs.

For missing descriptors I add stdin_closed and stdout_closed. They use posix_spawn_file_actions_addclose rather than /dev/null, because a closed descriptor is what makes the next open() land on 0 or 1. That is the real hazard: the socketpair in ServerProcess::Start could take descriptor 1, and the client's printing would then go into the connection. So Start also has to move both socket ends above kServerChannelFd, not only the server's end. With stdout closed, the parent's copy of out_pipe[1] is still closed after spawning, so the read loop sees EOF at once and goes on to waitpid. That works.

For the vanished reader I add hang_up_after. Once at least that many bytes have been read, I close out_pipe[0], mark it -1, block in waitpid, mark pid -1, and break. The common tail then closes and waits only if those are still valid. That means status has to be declared before the loop rather than after it. The blocking wait depends on the client writing again soon, so the test scenario must keep it polling and printing dots. To make the write kill the client rather than return an error, I reset SIGPIPE to its default in the child with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, and destroy the attributes after spawning. The child then dies by signal, WIFEXITED is false, and exit_code comes out as -1.

I'm not using the existing kill_after_ms to simulate the hang-up. Killing the client tests nothing about its own handling. Closing the read end is the only way to reproduce a pager or head quitting.

The tests should pin down several outcomes. A hanging server hits the activation timeout and reports 80080005 with exit code 1, and so does a run under "ulimit -n 4". With stdout closed, the server's call record must be complete, ending in Release and exit. With stdin closed, an empty address is submitted and the full report still prints. A hang-up during polling gives exit code -1. In the closed-stdout and hang-up cases the server pid must stop being alive within a few seconds, and a megabyte-long typed address must be submitted whole.